The runtime never wires in the script machinery: it has no interpreter, parser or timers bound to it, and the message text always comes back empty. Scripts therefore cannot run, be read or be scheduled, and anything reading the message text sees nothing. Hook these up.

Right now the Runtime constructor initialises only `elements` (with `rebuildRequest` and itself) and `world` (with `variables`, `elements` and `rebuildRequest`). `messageText()` returns an empty string unconditionally. The new interpreter takes a `Runtime&` in its explicit constructor. I expect the parser and timers to want the same back-reference, so all three have to be built in the member initialiser list alongside `elements` and `world`. Members are initialised in declaration order, not list order, so I need to check that the header declares `interpreter`, `parser` and `timers` after anything they might touch while being constructed.

For `messageText()` I return `message.text()` instead of the empty placeholder. That way the "MESSAGE" trigger name the interpreter resolves reads the real text rather than nothing. The `message` member still needs to be declared in the header.

A test should construct a Runtime, set a message and check that `messageText()` returns it. It should also confirm that the interpreter looks triggers up through this runtime.